When the main window is made smaller than the child window it holds, for example the one that F3 opens, part of that child becomes unreachable: its right and bottom edges, or its title bar, can end up outside the workspace with no way to bring them back into view. The workspace should offer scrolling in both directions, so that the whole child, from its title bar to its bottom-right corner, can always be reached.

The workspace is a QMdiArea. When the main window shrinks below the size of a child window, the child keeps its size and the viewport simply cuts it off. Probably the area's scroll bars are switched off, or the child is placed so that scrolling never reaches its top-left. I want to look at how the MdiArea is set up and how the child is positioned. The fix should rely on QMdiArea's own scrolling rather than on resizing or moving the child by hand. Shrinking the child would hide content the user needs, and moving it would fight with where the user put it.

The test pins the behaviour down. It shows ShellMain, presses F3, and takes the active subwindow. It then resizes the main window to 640×400, waits until the viewport is narrower than the child, and checks that it is also shorter. Both scroll bars must then become visible. With both bars at their maximum, the viewport rectangle must contain the child's bottom-right corner. With both at their minimum, it must contain the child's top-left, which is the title bar. Subwindow geometry is in viewport coordinates, so these checks compare like with like. Layout after a resize is asynchronous, so QTRY_VERIFY is used for the width and for the scroll-bar visibility. The test needs QScrollBar included.